The agenda has no way to send the day's SMS reminders in one go. We want a send action on the agenda. After the messages go out, every appointment they reached should be marked as sent together, all or none. An appointment another workstation deleted in the meantime must not cause an error.

Today the store only has markSmsSent(int id). It marks one appointment in its own unit of work and reports whether it was marked. A day's reminder run covers many appointments, so calling it in a loop would commit each mark separately. A failure partway would leave some marked and others not. I'm adding an overload that takes the vector of ids, opens a single fb::UnitOfWork, and runs the same update for each id with Reuse::Keep so the statement is prepared once. It commits at the end. An empty list returns early without touching the database.

The update keeps the same guard as the single-id version: it only touches rows where smsenviado is null or 0. An id deleted elsewhere simply matches no row, so it is passed over quietly rather than being reported. That is why this overload returns nothing. The agenda's new Enviar menu then needs to collect the ids it reached and call this.

A two-workstation test should pin the behaviour down. The reviewed list is still sent, and the surviving appointment ends up with smsenviado = 1. The deleted one does not come back, and the user sees no messages.